When the mail or news delivery program (rmail or rnews) hangs, the whole run waits on it for ever. Only the user's abort stops it, and a cron run has no user. A hung delivery program should be ended after a bounded time and logged with a clear message. The run should then fail the same way as for any other delivery failure.

Today the delivery path fills a qv::SpawnStop with only the abort flag, cfg.abbruch, and calls qv::runProgram. The spawn layer's waitProgram passes -1 as the wait limit to waitFor, so a child that never exits blocks the run. The spawn layer is gaining a limit field, a timedOut result kind, SIGTERM after a timeout, and a shellStatus of 128 plus the signal. On my side I only need to set stop.limit and report the new kind.

For the limit I use cfg.timeout, which appears to be in milliseconds given how the socket code spends it. When it is 0 or less, a "no time-out" setting, I still want a bound, so I fall back to 10 minutes. I keep this in a small free function so a test can check both cases. On timedOut I log the program name and the limit rounded up to whole seconds. After that the existing rnews/rmail failure line, addError and abbruch run unchanged, so the ENOENT retry and the stopped path are unaffected.

Tests should check that a positive cfg.timeout is used as the limit and that 0 gives 10 minutes. They should also check that a child that sleeps past a short limit comes back as timedOut, logs both messages and sets the error bit.